The gateway's refusals at the HTTP front door, such as too many open connections, a request before the earlier one is answered, or a malformed head, only go to the log as text. Operators scraping metrics can't tell how often clients are turned away or with what status. We want every refusal counted by its HTTP status, alongside a count of open connections, so refusals show up in monitoring and not only in the log.

Today HttpGuard emits refused(why) with only the reason string. That happens in refuse() after it writes the response carrying refusal.status, and in inspect() when a pipelined request arrives before the earlier answer and the socket is marked Closing. GuardedServer forwards this as refused(peer, why). In incomingConnection() it also emits refused itself when open_ reaches kMaxConnections, just before writing a 503. The web server only logs these. The status exists at every emit site but the pipelining one, and is thrown away, so the metrics side cannot label refusals by status. Parsing the reason text for a number would be fragile, so I'll carry the status as an int through both signals.

In refuse() I pass refusal.status. The over-limit path passes 503, matching the response it writes. The pipelining case writes no response of its own, so there is no status to copy. I'll report it as 400, but that is my own choice. The lambda connecting HttpGuard::refused to GuardedServer::refused must take (int, QString) and forward peer, status, why. The header signatures change with it. Every receiver needs updating, mainly WebServer::listenOn, which should log as before and also hand the status to its counting. Exposing open_ lets the metrics report open connections. A test should check that each path emits the expected status: 503 over the limit, refusal.status from refuse(), and 400 for pipelining. It should also check that the peer string still reaches the listener unchanged.